Multi-line remarks in the grade data grid are cut to their first line followed by " ..." so that they fit the grid's one-line cells. That shortening also reaches the printout and every export file. This affects competence entries, subject-related remarks and partial remarks. A teacher who prints the grid or exports it to a file loses everything after the first line of those remarks. Paper and files have room for the whole text. Only the on-screen grid should shorten these remarks, and the tests should hold that in place.

Right now the grid's cell-look callback for the grade data table sets the text of every data row (row > 0) in the competence column, the subject-remark column and any partial-remark (TLB) column to the first line plus an ellipsis. It does this without checking the purpose the look is requested for. Print, export and the export source all go through the same callback, so they get the shortened text too. The existing test in this file asserts exactly that: `look(c, row, Purpose::Print).text` and `Purpose::Export` are both compared against the shown, shortened string. The test has been pinning the bug in place.

The fix belongs in the look callback. It should shorten only when `L.purpose` is `Screen` or `Hint` and leave the stored text alone for Print and Export. One alternative is to undo the shortening inside the print and export code paths. That would spread knowledge of this one table's remark columns into generic grid code. The purpose flag exists for exactly this decision, so I check it where the decision is made. Headers keep their current handling: a partial column header like "Test~TLN:3" is still shown as "Test" everywhere, because the marker after the tilde is not meant for readers.

There are side effects to handle. Once whole remarks reach the writers, texts containing bare CRs (e.g. "gut\rsehr gut") go through the layout measurement. That measurement splits lines only on '\n', so a lone CR has to count as a line break there too, or the column widths come out wrong. I also expect longer, wrapped remark text in the spreadsheet writer, and its row heights and fitting to the page should be checked for that. These are separate concerns, but they come to light because of this change.

For the test, I add a `printed` column to `shownTexts_data` next to `shown`. For remarks, competences and partial remarks it holds the full stored text. For grades, names and headers it equals `shown`. The Print and Export looks are compared against `printed`. I also take `exportSource()` from the grid, map the logical cell to its visible position using `visibleColumns().indexOf(c)` and `displayRow(row)`, and assert that `source->text` yields the full text. That covers the path the file writers actually read, not only the look callback. The existing checks stay as they are: `displayText` still gives the shortened form, and the stored cell keeps its whole text.